When the log page is saved with no log shown, the page is redrawn from table column 0 while the first-column label still reads 1. The next header save then shifts every ADIF name one column to the right. The page should stay at the column the label shows.

In BtSpeichern_Click, ersterDS and ersteSpalte both start at 0. Only when ErsterDSText() is non-empty do they get read from the page, through ErsterDSLesen and ErsteSpalteLesen, before SeiteSpeichern runs. With no log shown the page is drawn from record 0 and column 0. Lbl1SpNr still says 1, though, and later commands read the page's columns from that label. The header-name save reads it too, so names land one column off.

Resetting Lbl1SpNr to 0 would also restore consistency. But the page should keep the column the user was on. So I read ersteSpalte through ErsteSpalteLesen unconditionally and make it const, and leave only ersterDS at 0 when there is no log. The existing no-log test expects CALL in page column 2. With this change it should expect CALL in page column 1 and in CbSp1[1]. A new test should enter data, save, unlock the row, save the names again, and check that CALL stays in table column 1, column 2 stays empty, and no message box appears.